Reading the [HRData] section is probably where most of the time goes on long recordings, because every row goes through the general per-line parser. I want plain rows of tab-separated numbers read faster, with results that stay exactly the same. That includes rows ending in LF or CR LF, a CR just before a tab, a lone CR inside a row, values of nine and ten digits, and rows that cross the blocks a file is read in. It also covers a last row with or without a line end, and a file read after a longer one.

Today each HRData line goes through parse_hrdata_line, and each field through read_int_field. That function has a quick path for a run of at most nine digits, but only when the run is followed by a tab or a NUL. Anything else falls back to read_any_int_field, which handles white space, signs and long digit runs. The quick path is tied to per-line, NUL-terminated text, so every row still pays for being split out as its own line before its fields are read.

I plan to add a member, parse_plain_hrdata_rows(char* text, const char* end), that walks many rows directly in the buffer up to end. It needs the digit reading without the "must be followed by tab or NUL" rule, because inside a buffer a value may be followed by '\r' or '\n'. So I will move the digit loop into read_short_digit_run. It returns the position after at most nine digits, or null when the text does not start with a digit. read_int_field then becomes that helper plus its existing tab-or-NUL check, and behaves as before. I prefer this to a second copy of the loop. Any row that is not plain should go back to the existing per-line path, so the odd cases keep their current meaning. I still need to check how blocks are handed to the parser and where a row cut off at the end of a block is kept.

The edge cases follow from that. "1\t2\r\n" must end the row at the CR LF. In "3\r\t4" the CR is text after a value, which is skipped up to the tab. A CR on its own does not end a row, so "1\r2\t3\n" gives 1 and 3. A ten-digit value leaves a digit after the nine-digit run and must fall back, so 1234567890 still comes out whole. At the end of a file the last row may have no line end, or may be followed by blank lines.

The tests should cover those row shapes, plus 100000 rows written with LF and with CR LF, each with every ending for the last row. The rows must be read after a file of 250000 rows has been read first, so that old bytes left in a reused buffer would show up as wrong or extra samples. Each sample should be compared one by one.